Several owner-drawn buttons each repeat the same drawing code. Every one builds its own style focus rectangle, hand-computes the four-pixel inset where the focus rectangle goes, and draws disabled captions embossed in its own way. These copies can drift apart, so the controls could end up looking slightly different from each other. The buttons should share one set of drawing steps, so their focus and disabled looks stay identical and each control's paint code gets shorter.

Right now SkinButton::paintEvent and paintEdges each fill a QStyleOptionFocusRect by hand: initFrom(this), set the rect, call style()->drawPrimitive with PE_FrameFocusRect. paintEdges also spells out the rectangle from (4,4) to (width()-5, height()-5). The other buttons probably do the same, since XpButton also drops its QStyle includes. The drawing header already has drawEmbossed for pictures: highlight silhouette offset by one pixel, then shadow on top. It is the natural place for matching helpers, namely a text version of the emboss, a helper for the four-pixel inside margin, and a focus-rectangle helper. The focus helper takes an optional background colour that defaults to an invalid QColor, so the style picks the colour unless the caller passes one. I put the QStyle, QStyleOptionFocusRect and QWidget includes in the header, and the controls can drop theirs.

The emboss text order matters. The highlight copy goes at +1,+1 first and the shadow on top, as in drawEmbossed. A caller has to expect the pen to be left at the shadow colour afterwards. The focus rectangle must still honour the widget's state through initFrom. A test should render a button focused and unfocused, before and after the switch, and compare pixels. That checks the inset is exactly 4 px at the top-left and 5 px in from width and height, matching the old QPoint-based rectangle.